The `compare` command alone knows how to read a `FILE.vku:N` argument and check that the chosen test can serve as a reference. Another command now needs the same parsing, range check and "not in file" and reference-problem messages. It should share them rather than copy them, so the behaviour stays identical.

Today the compare command file keeps `ParseTestNumber` in an anonymous namespace. The GOLDEN spec is parsed inline: the part after the last colon counts as the test number only when it is all digits, then it must be 1..kMaxRecords, and an empty file name means usage. `TakeReference` checks the number against `UsedSlots`, copies the slot and asks `ReferenceProblem`. I'm moving all three pieces into the shared CLI helpers next to `LoadBlock`. The header gains `<optional>`, and the implementation gains `<charconv>`, compare.h and pin_map.h. Each helper keeps the existing contract. It returns a bool (or, for `ParseTestNumber`, an optional), and on failure either the caller prints usage or `status` comes from `Fail`.

I'm keeping the record's display name a parameter, because compare phrases it differently depending on `fromFile`. `TakeReference` shrinks to filling `ref.file` and `ref.slot` and then calling `ReferenceRecord`. Edge cases to pin down in tests: "a:b" is a whole file name, ":5" is rejected, "f:0" and "f:101" are rejected, and a number past the used slots names the count, with "record" singular for one.